The C# host-contract callers that a generator emits currently build a GuestContractInstance from the caller's own `_instance` field when they call through a VirtualMachine dispatch. A host contract call has no guest instance, so the VM loader is handed data that does not belong to it. The call should pass an empty instance instead, and the generator's tests should expect that.

In the VirtualMachine branch of each method, the generated C# casts `contract->Dispatch.Vm.Call` to an unmanaged Cdecl function pointer. That pointer takes VmLoaderData, a GuestContractInstance by value, the function index, the args and out pointers, an arena pointer and an AbiError pointer. It then calls the function with `new GuestContractInstance { Data = _instance }`. The signature is correct: the VM entry takes the two-word record in the instance position, as every other side passes it, and passing a bare IntPtr there would shift every later argument by one register. What is wrong is the value. A host contract call has no guest instance, so putting `_instance` into it gives the VM loader's forward function (which probably reads `instance.data`) a pointer it never created.

The fix keeps the function-pointer type as it is and passes `default(GuestContractInstance)`, which zeroes both words. The generator comment should also explain why the record is empty and why it must not become an IntPtr. In these tests, the expected strings in MethodWithArgumentRecord and ResultsAndSingleArguments need the `default(GuestContractInstance)` form for index 0 and index 3. The rest of the argument list must stay in the same order with `u`-suffixed indices, so the tests still pin the register layout. The native path's index check against FunctionCount stays unchanged.